Today a reply from the site's scripts counts as whole when it holds the bare end mark and, where a count follows the mark, has that many lines or rows. Nothing ties the reply to the request that was made, and nothing shows that its bytes are the ones the script sent. A host can change line ends, serve an answer cached for another folder or table, or put a banner in front of it, and the reply still passes. The newer scripts send a stronger mark that names the answer and vouches for the bytes. Such a reply should be checked against that mark and refused, with a clear reason, when it names another answer, has lost bytes, has been altered, or follows other text. The caller should also be able to tell that a reply was proved this way, since its texts then come escaped.

In this header, OpenURL, PostForm and the private fetch take the end mark as a plain QByteArray. The only signal afterwards is lastCameWhole. In the body code, checkedBody finds the mark with EndMarkAt and compares CountAfterMark with CountedUnits. That catches a line dropped between server and client. It cannot catch a reply meant for another request, changed bytes, or a reply that only happens to contain the mark. To check any of that, the caller has to say what answer it expects. So a bare byte string is not enough anymore.

I'll change the parameter to replies::EndMark from site_replies.h. It carries both the old mark and the expected answers, for example TableEnd(tablename) on the recovery side. The default becomes {} so callers that pass no mark keep compiling. I prefer this over adding a second parameter, because every site that passes a mark should have to think about which answer it expects. checkedBody tries ProvedEndOf first. If that finds the newer mark, ProvedEndFault must pass or the reply throws an "incomplète ou altérée" error with its reason. Otherwise the code falls back to the bare mark and the count check, so older scripts still work.

I also need a lastProved_ flag, cleared at the start of fetch next to lastWhole_, and exposed as lastCameProved(). Recovery uses it to mark a table's texts as escaped and to skip the not-found-page guess. Tests should cover these cases:
- a proved reply with white space before it and a banner after it is accepted;
- a reply cut inside its mark fails;
- a reply kept for another folder, a reply with text before the mark, a reply with a line left out, and a reply whose line ends were rewritten each fail, each with its own message;
- every existing bare-mark case still behaves as before.